Some test sources do not match the project's formatting style. In the curves refusal tests, the case for `--va-max 300V` sits on one line that is too long. The tests should match the formatter's layout, so a formatting pass or check leaves them unchanged and real changes stay easy to review.

In the RefusalsSayWhy table of the Curves tests, each TCase is a braced initializer holding the argument list, the expected exit code and an expected message fragment. Most entries fit on one line. The `--va-max 300V` entry carries the full "needs a number (such as 250, -1.5 or 100k), not '300V'" message, which probably pushes it past the column limit. The formatter wants that initializer broken so each of its three members gets its own line. This is the same layout the long cases in the opoint and compare refusal tables take.

I could shorten the expected text to a fragment such as "not '300V'" so the line fits. But that would weaken what the test checks: it would stop pinning the wording that tells the user what a number looks like. So I keep the full message and only rewrap. The short neighbouring entries stay on single lines. Test behaviour must not change: the case still expects ExitUsage and the exact message for `300V`.